When a plugin's source leaves out optional callbacks, the host's callback table after the sizes call varies from one deliverable to the next. Some slots are null and others are filled, depending on what each block happens to define. That makes host behaviour unpredictable. It also means a direct call for a left-out flag, such as initialize conditions, update, derivatives or terminate, cannot be relied on to succeed quietly. The table should look the same for every plugin. Any callback a block omits should be a harmless no-op that returns OK and leaves the block's outputs untouched.

Today each plugin registers only the callbacks its source defines, so the table the host sees after `sizesCall` reflects each block's choices. A block like extremum that has no conditions, update, derivatives or terminate probably leaves those slots null or inconsistent. The host then has to special-case them, or a direct call on those flags does not behave cleanly. The existing `Direct` tests already show the host reporting "Unexpected call to mdlCheckParameters" when that slot is nulled, so null slots are treated as unexpected. I want the framework side, not each plugin, to fill every left-out slot in a fixed set with a no-op stub. That keeps each plugin's source small and makes the guarantee uniform instead of relying on every author remembering to define empty functions.

The fill has to be selective. The common slots (sizes, sample times, next variable hit, outputs, zero crossings, terminate) are always non-null. The level-1 slots (initialize conditions, update, derivatives) are filled only for level-1 blocks. The level-2 port slots (input port width, input and output port sample time, complex signal) are filled only for the level-2 block, portagree. `mdlCheckParameters` stays null unless the block really defines it, which only coinflip does, because a stub there would hide the host's existing unexpected-call detection. I also need to make sure the table is populated before the sizes call can refuse missing parameters, since I call `sizesCall` without parameters.

For tests, I iterate over `KIVREL_ALL_PLUGIN_NAMES`, which the build probably needs to export as a space-separated list. I parse it with an istringstream and assert the slot pattern per plugin. A second test runs extremum over three inputs, with 5 as the maximum, sends each left-out flag directly, and checks that each returns OK and that the output stays at 5.